A search item list ignores case by one generic folding. That does not match how the word list of the same language groups words, so a case-insensitive search can miss or over-match tokens. Turkish dotted and dotless i, Greek final sigma and ß all show this. Case-insensitive matching should follow the case pairs of the list's language (LCID), and it should stay correct when the language changes.

Today TBaseSearchItems compiles each item's TSearchPattern from the search text, the case setting and the tag pairs only. SetLCID just stores lcid_. Folding therefore comes from one language-free table, while the word list upper-cases through the language's own table. A search can disagree with the row it is meant to find. I pass the LCID into every TSearchPattern::Compile call: MakeItem, SetCaseSensitive, SetTagPairs, and ReadFromStream. ReadFromStream uses the lcid just read from the stream rather than the member, so that one needs a check that the right value is used.

SetLCID moves out of line. It recompiles every pattern only when CaseFoldTable(lcid) differs from the current table, so languages that share pairs do not pay for a rebuild. CopySettingsFrom goes through SetLCID rather than assigning lcid_ directly, which keeps copied settings in step with the compiled patterns. Tests should pin down these cases: a Turkish list, where i does not match I but does match İ; final sigma matching sigma; ß not matching SS; and a language switch that changes matches for items already in the list.